Project loading and saving, and the runtime start path, report their errors through one process-wide message sink rather than the sink the caller owns. In tests this means errors can bypass the sink that a test inspects. Messages from the whole load, build and run sequence should reach the sink the caller supplies, so tests can check exactly what the user would see.

Right now the startup tests construct DesktopRun from the global messageSink(). ResetProject and AppendProjectToExecutable take no sink at all. Yet ExecutableWithoutProjectEndsWithTheLoadError expects the "File Format: Invalid file format." text to show up in the fixture's sink.messages. That only works as long as the global sink happens to be wired to the fixture. Elsewhere the project API is gaining an explicit MessageSink parameter: ResetProject, SaveProjectToFile, LoadProjectFile, LoadAttachedProject, StoreFormData and showMessage. DesktopRun now hands its sink to the host as well, and StartRuntimeRole loads through app.run.messages(). So this test file has to follow along: it passes the fixture's sink into ResetProject and AppendProjectToExecutable, and builds DesktopRun(sink) directly.

I am threading the sink through explicitly instead of swapping the global one during tests. That keeps each test self-contained, and the path a message takes is visible at the call site. The tests should still pin down that a failed load ends with RuntimeStart::Failed and no main form. They should also pin down that the sink receives the expected message list, in order. For the built-application cases, the expected start result, the stop state and the project file path must be unchanged.